Creating the analytics instance is meant to move old user-defaults keys to their new names and to clear past sessions. Today, past sessions stored under the old key get moved to the new key and stay there. Stale sessions should be gone after creation, as they are for new keys.

The constructor builds sessionTracker_ in its initializer list, before the body calls migrateKeys on the user defaults. The test expects the tracker to drop past sessions when it is created, and it does that before the migration. The migration then moves the old past-sessions entry to its new key, probably "DZDudIzizozPastSessions", where nothing ever clears it. Reordering the member declarations would not help, because every initializer runs before the constructor body. So I create the tracker in the body, after migrateKeys, addMigrationClasses and the archiver class setup. That means dropping const from sessionTracker_. I move the declaration next to flushInterval_ and add a comment saying it is set once at creation and never replaced.

The code between the end of the initializer list and this assignment must not touch sessionTracker_ while it is still null. That still needs a check. A test should put an old enabled flag and old past sessions into the defaults, then create the shared instance. It should check that the flag now sits under its new key and the old key is empty. It should also check that the past sessions appear under neither the old key nor the new one.